The calculator preview shows how the document's text will look when the compiled program runs on a TI-83 Plus. Nothing checks that claim against what the program actually draws, though. The preview and the program each decide on their own where lines break and where the pen goes. So the two could drift apart: a different line split, an extra screen, or a character in the wrong place. We need a test that compiles real documents, runs them on the emulated calculator and requires that the preview's screens match the drawn ones exactly. It should cover blank lines, many lines, long lines and accented Windows-1252 text.

The preview tests today drive the window through its menu, its own controls and the body. They check things like staying on the right through edits, remembering the calculator-characters setting, and saving the screen as an image. None of them compares the preview with the program the compiler produces. The emulated calculator's _vputs draws with the same renderer as the preview, so glyph shapes cannot differ. What can differ is how each side finds the lines and where it places the pen. Only an end-to-end run exercises that part.

I am adding a data-driven test to the same test class. For each row I generate the Ion source into an AsmFolder with generateSource("DEMO", bytes, {true, nullptr}) and run its batch build, checking exitCode 0 and printing the errors if it fails. I then run tmp.8xp through runIonProgram on Calc::Ti83Plus, which collects every LcdScreen the program draws. The last event must be "return", so the program ended normally instead of hanging or crashing mid-way. Comparing against a hand-written expected screen would only test my own expectations. Comparing the two real producers pins down exactly the agreement users rely on.

The input column holds raw Windows-1252 bytes with CR LF line endings, because that is what the compiler consumes. To feed the body the same document, I split on '\n' and drop a trailing '\r'. Each piece is decoded with textio::decodeText and the pieces are joined with '\n' into setPlainText. Doing the split myself, rather than decoding the whole buffer at once, keeps the line structure identical on both sides.

The rows are chosen for edge cases:
- An empty middle line: does a blank line take a row on both sides?
- Twenty-five short lines: these should run past one screen and force paging.
- A block with smart quotes, accented letters, a tab, brackets and guillemets, plus a sentence longer than a row and a run of wide W and m characters. The block is repeated four times and ends with eight plain lines with no final line ending. This exercises wrapping with proportional widths, character mapping and a last line that is not terminated.

The assertions are, first, that screenCount equals the number of drawn screens. Then, for every n, showScreen(n) must land on screenNumber n, and screen().toText() must equal the drawn screen's toText(), pixel for pixel. This needs the includes for asmfolder.h, calcemulator.h and textio/codepage.h. It also probably relies on the preview exposing screenCount, showScreen, screenNumber and screen, so those need a look. If a row fails, the cause is probably in the line-finding on one side, and that is where I should look next.